The program opens the mpv player library and its dependencies before it does anything else. That makes start-up slower than it needs to be, even though nothing plays until later. The library should be opened alongside the rest of start-up, and the program should wait for it only when the player is first needed.

Playback, video drawing, error messages and the player-missing dialog must keep working as they do now. When the player cannot be used and the program was started from a terminal, the reason should also be printed there, not only in the dialog's details.

Today the session code calls libmpv directly. It uses mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property, mpv_set_wakeup_callback, the async command and property calls, mpv_wait_event and mpv_error_string. The video surface calls the mpv_render_context_* functions, and the handle deleters call mpv_terminate_destroy and mpv_render_context_free. Because the calls are direct, the program links against libmpv. The system loader therefore has to find and map libmpv and its whole dependency tree before main runs, and that is the slow part of start-up.

I want that opening to run in parallel with the rest of start-up and block only at the point where something needs the player. So every call into libmpv has to go through something we load at run time. I'm putting that in ui/MpvLibrary.h. MpvLoader().Start() kicks off the loading, and Mpv() returns the table of loaded functions. Mpv() probably waits for the load to finish on first use. Both main functions call Start; the one without command-line handling calls it first thing. In the one with command-line handling, that happens after the command line is dispatched and before playlists are resolved.

I could instead wrap each call site in its own lazy lookup, or add a thin wrapper class around the session. The code points the other way. The same dozen-odd functions are used from the session, the surface and the deleters, so one accessor with methods named after the mpv calls (SetOptionString, CommandAsync, WaitEvent, RenderContextRender and so on) keeps each call site a mechanical rename. The mpv types and constants still come from the headers, such as mpv_event, MPV_FORMAT_FLAG and the render params. Only the function calls move. The handle header now includes the library header instead of mpv/client.h and mpv/render.h, so I'm assuming that header brings in the types.

A few edge cases need care. The unique_ptr deleters run after the session destructor clears the wakeup callback, and they now go through Mpv() as well, so the loaded table has to outlive every handle. Error paths call Mpv().ErrorString, and that includes the one in the constructor when initialization fails, so it must stay usable once loading has finished. The wakeup callback runs on mpv's threads, but it only calls PostDrain and never touches the accessor. The render update callback may be a different matter, so it still needs a look. If loading fails, the session constructor must not crash. That failure probably surfaces through the existing PlayerProblem check, and ShowPlayerMissing should print the reason to stderr as "vistrel: <reason>" when the reason is not empty. The box keeps showing it in its details.

Beyond this file, the same rename has to happen in the video surface and in the handle deleters. The build probably has to stop linking libmpv directly while keeping its headers available, and that build setup still needs a look. Any other direct mpv_ call left anywhere would bring back the link-time dependency, so I'll search the tree for them.

A test should pin down the following. After Start, constructing a session and loading a file behaves as before. An option that fails to set still produces "the player option … could not be set: " followed by mpv's message. A failed load still reaches ReportFailure with mpv's error text. When the library cannot be opened, the program shows the player-missing path with a non-empty reason instead of dying at start-up, and it writes that reason to stderr.